A lost carrier on the link to the device is excused today only while the user has been asked to switch the device off. A device on a direct cable also drops the carrier while it restarts after a reset the MN sent, and that currently aborts the run as a link fault. The power-off excuse also lasts to the end of the test, so a second loss after the device came back is hidden. Wanted: a loss inside an open reset (within the device's reset time-out) or an open power-off is tolerated, and the run waits for the carrier. If the carrier is still down when the reset's time-out runs out, the run ends as a link fault that names the reset. A pulled cable, or a loss after the device was heard again, still ends the run within a second.

Right now `OnDriverFault` has one excuse for `kEdrvFaultNoCarrier`. If `m_userAtDevice` is set, it stores the text as `m_expectedFault` under `m_benchFaultLock` and returns. In every other case it records a bench fault and, if that returns true, interrupts the queue. The silence watch already gives a device leave after a reset the MN put on the wire, up to the reset time-out. The carrier path ignores that, so a device that restarts and drops its PHY gets cancelled with `LINK_DOWN` even though the silence that follows would have been excused. The power-off excuse is also too wide. It holds for the whole test, not only until the device is back.

The driver hook should ask the silence watch what an open leave covers, and not keep its own idea of "user at device". I plan to add a query on `SilenceWatch` that takes the driver's node silence record and the current time. It returns one of three results. The first is a running reset: sent this run, the device not heard since, and the time-out not over; it carries the command, the wire time and the end time. The second is the power-off leave. The third is nothing. The hook takes the first answer and keeps it, together with the fault text. If the driver reports the same loss again, for example after the stack restarts, the first answer still stands. The hook logs an INFO line with a note: either "taken for the device switched off as asked", or "taken for the device restarting after <command> at <time>, within its reset time-out".

An excused loss can't just be forgotten. The run needs a regular check, something like `CheckLostCarrier`, that asks about two things: is the carrier back, and is the leave over. The leave counts as "back" when the carrier is up and either the leave has ended or the device has been heard since the reset. If the leave ends while the carrier is still down, that check raises the link fault with text appended. For a reset the text is "not back from <command> (sent at …) within the device's reset time-out of N s". For a power-off it is "still down when the test that asked for the power-off ended". The check has to compare the stored fault again under the lock before clearing it, because the hook may have replaced it in the meantime.

The power-off leave also needs a real end point. The watch remembers the device's last frame before the silence it excused. Any later frame closes the leave, so another silence or carrier loss in the same test belongs to the device again. `PowerOffOpen` reports whether the leave is still open. The header comment describing the leave rules has to say this too.

There are edge cases. A reset whose time-out has already passed when the carrier drops gives no leave. A device heard after the reset gives no leave either. The driver record is read without a lock in the hook, which is acceptable there. The bench fault lock only guards the shared fields.

A table test in `RunControl` covers five cases. First, a pulled cable with nothing open is cancelled in under a second. Second, a reset open with the carrier back after 700 ms passes, with the INFO note and no FATAL. Third, a reset with a 2 s time-out and the carrier never back is cancelled between 1.7 and 3.0 s after the loss, with the reset named and a single error box. Fourth, a power-off with the carrier back passes. Fifth, a power-off where the device is heard before the carrier goes is treated as a plain link fault. A `SilenceWatch` unit test checks that the leave closes once the device is heard, and checks the fields of the reset leave.